A key in the service's settings file that the service does not know is dropped without a word. That includes a slip in one of the keys that decide who may reach the server, such as the API tokens, allowed clients or listen address, and the server then runs as if that key were never set. Unknown keys should be logged once each, and the keys the register drivers read should not count as unknown. A key that looks like an access key should stop the service from starting, with a message naming it.

ReadSettings today takes only the path and a log callback. It probably picks out the keys it knows and passes over everything else, so "apiToken" or "oldApiTokens" gives no sign at all. To report unknown keys it has to know the full set of valid ones. That set includes the drivers' keys, and those live in the registers code, not in config. Rather than make the settings layer depend on the registers, I'll give ReadSettings a third parameter: a span of other keys the caller accepts. AppContext::Init and the sample-configuration test pass RegisterHost::SettingKeys(), which collects the keys of every driver. A key belonging to a driver the file does not select is still the shop's, not a typo.

Matching has to ignore case. "DRIVERMODEL" must match "driverModel", and "colour" and "COLOUR" are one unknown key, so it is logged once. An unknown key counts as a misspelt access key when it is within kMaxAccessKeyTypoDistance edits of one, or when it contains an access key whole. Only the first such key is kept in Settings. The caller, not the reader, refuses to start, using for the API tokens, allowed clients or listen address the same start code it would use if that key's value failed to parse, and kStartMisspeltAccessKey for the other access keys.

In this test file, the existing calls that only need plain behaviour pass an empty span. A new test pins three things: the driver key produces no complaint, "colour" and "COLOUR" produce a single line, "Unknown key [colour] ignored", and "oldApiTokens" is kept as the misspelt key.